When the user turns on smooth motion, a play session today does nothing with it. The stream's frame pacing is never configured for the chosen frame rate, and the display refresh is never matched to it. Toggling smooth motion in the in-play menu has no effect either. Leaving play, whether by ending the session or by shutting the app down mid-stream, needs to put the display refresh back the way it was. I want the play flow to drive pacing and refresh from the setting and the menu toggle, so streams look smooth and the display is never left changed.

Right now the play flow only asks the media layer to start video. The test double, StartingMedia, overrides StartVideo and nothing else, so whatever the settings say about smooth motion, the screens never tell the media side about pacing or the display refresh. The cause is simply that nothing in the session lifecycle talks to those media hooks. I plan to give StreamMedia three calls: one to configure pacing with an on/off flag, the fps, and a path (home or far); one to match the refresh to an fps; and one to restore it.

Each call belongs at a particular point. Pacing can be set up as soon as Play moves into kConnecting, because the settings are known then. The refresh should only be matched once the engine reports Streaming, because changing the display mode while the connection might still fail would make the screen flicker for nothing. When the session stopped message brings us home, and also in StopForShutdown, the refresh gets restored. I could fold matching into the pacing call, but keeping them separate lets the media layer pace without touching the display. It also lets the restore paths run without re-describing pacing.

The menu toggle, menu.smooth, flips settings_.smooth_motion, and it needs to update the live session on the spot. Turning it off sends pacing off at the current fps and restores the refresh. Turning it back on while streaming sends pacing on and matches again. I have to check where the menu action is handled in Screens and call the same helper from there, so the on and off paths can't drift apart. The path argument probably comes from whether the link is a home or a far one. Ready() gives a home link, which is what the test expects.

There are a few edge cases. If smooth motion is off at the start of play, I think pacing is still configured with off, but the refresh is never matched. Whether restore should run at the end when nothing was matched is a judgement call. Calling restore unconditionally is simpler and harmless, since the media layer can treat it as a no-op. Shutdown during kConnecting, before any match, also restores, and that is fine for the same reason. I also need to avoid calling restore twice when EndSession is followed by SessionStopped. The expectation is a single "restore; " after both, so the restore should sit on one of those two paths only, most likely the move to home.

For testing, StartingMedia records each call into a string, and the fixture keeps a raw pointer, media_, taken before the unique_ptr moves into ScreensServices. The test sets smooth_motion on and fps to 60, then plays. It checks that pacing alone appears while connecting, and that the match is added once Streaming arrives. After clearing the record, it opens the menu with Escape, focuses menu.smooth, and presses Return to see pacing off plus restore. A second Return should give pacing on plus match. Ending the session and receiving SessionStopped must land on kHome with exactly one restore. A fresh Play followed by StopForShutdown must also restore.

The exact order and count of calls is the contract worth pinning down, so the test compares the whole recorded string instead of checking for substrings.